The web page can only build images with one fixed sample encoding, while brevik-cli lets the user pick one. The page needs to offer the same encodings, with the same default, for building, analysing, listening to and rendering a kit. When a sound is longer than its slot and gets cut, the page should say so in the same words as brevik-cli build. Extracting an image should report which encoding builds it back. Long sound files should not have to be copied into the page in full just so the slot's length and the cut can be worked out.

Today the exported entry points `brevik_build_image`, `brevik_analyze_slot`, `brevik_heard` and `brevik_render` take no encoding. `BuildFromPage` calls `BuildImageBytes` with only a failure callback, and `AnalyzeSlot` gets only the slot and the sound. So the page always gets the core's default encoding, and it never hears which slots were cut. Each slot's sound is wrapped as a `MemorySource` over exactly the bytes the page passed. That means the page has to hand over the whole file even when only the header and the slot's capacity can ever reach the image. `brevik_extract_image` also drops `extracted.encoding`, so a round trip through the page cannot pick the right encoding back.

I will add an encoding name argument to each of the four calls and map it through `EncodingNamed`. An unknown name becomes an error reply that lists `kEncodingNames`, joined with "or". `brevik_slot_table` will publish the list and `EncodingName(kDefaultEncoding)` so the page can build its selector from the core and not hard-code names. Extract will add an "encoding" field. Building goes through `ImageBuildOptions`, with `encode.encoding` set and an `onCut` callback. That callback collects {"slot","text"} objects, using `SlotCutText` so the wording matches brevik-cli build. I still need to check that `ImageBuildOptions`, `SlotSound`, the three-argument `AnalyzeSlot` and `SlotCutText` have the shape I am assuming in the core headers.

For long files I considered making the page always send everything, but large files make that costly. Instead the page sends a start and the file's whole size. A small `ByteSource` reports the whole size, serves the held bytes, and reads zeros past them. Those zeros lie beyond the slot's end and are never played, but the builder still sees that the sound runs long and by how much, just as the CLI does from the real file. `SlotSource` uses this source only when the whole size is finite and larger than the start, and the start already holds `kWavHeaderBytes` plus the slot's `CapacityBytes`. A shorter start would let invented zeros fall inside the slot's range, so in that case it falls back to a plain `MemorySource`. The constructor also takes the larger of the whole size and the held length, so a whole size below the held size cannot shrink the file.

The sources change from a reserved `vector<MemorySource>` to `vector<unique_ptr<ByteSource>>`. That keeps the pointers in `SlotSources` stable without relying on the reserve. `wholeSizes` may be null, and render passes null because it plays each sound whole. `brevik_heard` still takes the plain bytes, so the page must pass it enough of the file itself. The extract comment needs rewording to mention the encoding.

The JavaScript side has to change with this. Every call gets an encoding string, build also a double array for the whole sizes and analyze a double for the whole size, it reads the new "cuts" and "encoding" fields, and it needs an encoding selector. Any JS-side tests or bindings that call these exports with the old arity will break and need updating.

Tests should check several things. A bad encoding name gives the listed-names error from each entry point. Building from a start of header plus capacity with the true whole size gives the same bytes and the same cut text as building from the whole file. A start shorter than header plus capacity is not treated as longer. The "cuts" list keeps image order and uses the exact `SlotCutText`. The slot table lists every encoding with the right default. Extract then build with the reported encoding gives back the image.